The free functions and the download list's methods behind the main window are named after the form's controls: BitBtn1Click, BitBtn2Click, ListBox1DblClick, Timer1Timer, FileSystemWatcher1Change. The command-line tool, the benchmarks and the tests call these names too, and there they say nothing about what the call does. I'd like these operations named for what they do: starting or stopping watching, playing the current entry, stopping playback, saving the selection, renaming, handling a file change, and sweeping. Behaviour stays the same. The window's own slot names can stay as they are.

Right now the window's slots forward to mv:: functions that carry the same control-derived names. BitBtn1Click flips the watcher on or off and updates the caption. TDownloadList::FileSystemWatcher1Change checks names against the mask and appends entries. Timer1Timer starts a sweep unless one is already running. BitBtn2Click and ListBox1DblClick are separate functions even though both play the current list entry. Outside the window, the CLI list command, the burst and sweep benchmarks and the watch tests all call these same names, which makes that code hard to read.

My plan is to rename the logic layer and leave the TForm_main slots alone. Those slots are the form's event handlers, so their names still match the controls they serve. Both BitBtn2Click and ListBox1DblClick will call a single PlayCurrent, which probably lets me drop the duplicate helper once I confirm the two bodies really are the same. The other new names are StartOrStopWatching, StopPlaying, SaveSelected, RenameAll, FileChanged and Sweep. The argument lists stay as they are, so each caller only needs its name changed. In the TDownloadList header I also need to fix the SweepRunning comment, which still says "Timer1Timer".

Every call site has to change: the window, the CLI, the benchmarks, and the save and watch tests. I also need to grep for any remaining uses of the old names. The existing tests should keep passing unchanged apart from the new names: the watch test toggling, the sweep counting through SweepsDone, and the bulk save messages. That is how I'll know only the names changed and no behaviour did.